Two problems come up when converting collections into existing tables. First, a document whose array mixes sub-documents and plain values cannot be rendered, and today that sinks the whole collection during sampling instead of costing only that row. Such rows should be rejected one by one: logged, written to the rejected-row file with their row number and reason, while every other row still converts. Second, SQLite matches column names regardless of ASCII case. A chosen field spelt in another case than the table's column should still keep that column's kind, date format and null text.

Today a value the reader cannot render, such as a document inside an array that also holds a number or a string, makes sampling the collection fail. The item then fails before it reaches its writer. The comment on kUnreadable in the session executor tests describes exactly that. What users need is the normal rejected-row path. The row goes to the bad-row CSV as "Row N: reason" with an empty second cell. The summary line counts it under "rows can not convert", and the other rows land in the table. The reason text should be the one the variant conversion gives: "Could not convert variant of type (000D) into type (String)". Where the reader and the row loop need to catch this still needs a look. Probably the failure has to become per-row rather than escaping from sampling.

The test covers three placements. In the first, the bad value is in row 3, inside the first ten rows that are sampled. In the second, it is in row 11, past the sample, and here the document comes first in the array, so both orders of mixing are checked. In the third, row 12 also has k as the text "abc" going into an INTEGER column. That row is refused for another cell before the bad value is reached, and it must still be counted once, with the same reason as the other two. The test expects 11 converted, the rows 1,2,4–10,13,14 in key order, and the exact bytes of mixed_bad.csv: a BOM, quoted fields and CRLF line ends. Because of that, the CSV format becomes part of the contract.

For field case, RebuildTargetStruct hands DestFieldNames straight to SetFieldNames and keys DateFormats and NullValues by the names as written. When the session spells a field "AT" or "ON_" and the table says "at" or "on_", SQLite accepts the insert. The struct lookups by name miss, though, so the column loses its kind, its auto-detected date format and its null text. I'll map each chosen name to the table's own spelling from AllFieldNames with SameText. I'll apply the same mapping to the date-format and null-value keys so all three stay consistent. A name with no match is left as it is. I prefer this to lowercasing everything, because keeping the table's real spelling leaves the other lookups untouched.

The case test uses values that only convert correctly when the kind is known. "1A" should become integer 26, "-" is the null text and should give a real null, and "true"/"false" should become 1/0. The DATETIME column should render with milliseconds.

Nearby tests change as well. The many-to-one test can no longer make its first item fail with an unreadable document. It now uses a collection shorter than the rows to skip. The item map gets a check that an empty field name finds its column again on the next run.